The overview refresh benchmark does not reflect real use. Every computation and refresh runs on an unchanged engine state, so the timings probably measure a recomputation of curves that are no longer new, not the work after a user edit. The view's own share is also reported as the fastest refresh minus the fastest engine computation. That difference of two noisy minima can come out near zero or below it. I want each timed computation and refresh to follow a real equaliser change, and the view's share to be measured directly, so the 16 ms paint target is judged on real figures.

Today the benchmark runs nine repetitions. Each one marks `viewDirty[QLYDelegate::viewOverview]` and times `computeOverviewPlot` alone, then marks it again and times a full `display.updateCurrentTab()`. It also times the paint on its own and times a refresh that finds nothing new. Nothing in the engine state changes between repetitions, so every repetition asks for the same curves. Any caching inside the engine, or in what the view keeps between fetches, probably makes these numbers better than what a user sees after dragging an equaliser cell. The view's share is `max(0, minimum(refreshTimes) - minimum(engineTimes))`. The clamp is there because the difference of two minima, each taken from its own noisy sample, can go negative. The printed figure is then labelled "min less min", which says how weak it is.

To fix the first problem, I step an equaliser cell before each timed computation and before each timed refresh. I use `engine.setEqFreqGain` on loudspeaker 0, cell 3, and keep the cell at its current frequency, which I read from `engine.projectImage.mixer.eq[0][3].freq` before the loop. I vary only the gain. The computation gets −10 + 0.5·rep and the refresh gets −9.75 + 0.5·rep. No two consecutive steps then leave the same state, and across the nine repetitions the gains stay in the −10 to −5.75 dB range, which should be valid for a cell. The last argument is false. I still need to confirm that this means no undo record or notification, so that the step adds no other work. The step itself stays outside the timed sections.

To fix the second problem, I drop the subtraction altogether. The view's own work is its controls and fetch, which is exactly what the idle refresh measures, plus the paint. So `own` becomes `median(idleTimes) + median(paintTimes)`. Medians replace minima here, matching the total and engine figures, and the `max(0, …)` clamp is no longer needed because both terms are measured durations. I considered keeping a subtraction with medians instead of minima. I rejected it, because the refresh and the engine computation now run on different states and subtracting them would still mix noise from both. One caveat belongs in the comment: the records the view fills point into the engine's buffers, so the idle fetch copies nothing and is not an underestimate of the copying.

With the subtraction gone, the `minimum` helper has no callers, so it goes. The header comment and the printed line for the view's share also have to describe the new method. The printed line should show the paint as part of the share and keep comparing `own` against the 16 ms target.

This is a benchmark, so there is nothing to assert beyond what it prints. When I run it, I expect a non-zero view share, close to idle plus paint. I also expect the engine and refresh medians to be at least as large as before, since the curves are now new on every repetition.